The run command has its own private way of turning an input path into data objects. It checks that the file exists, then goes to the mesh reader, then the native tvx format, then the plug-in readers. Other commands that read data files probably need exactly the same behaviour. Keeping a separate copy here lets the rules drift, for example in which formats are accepted or how errors are reported. I want input loading to be shared, so every command reads files the same way. The run command should keep its current messages and exit codes, including the usage hint that lists readable extensions.

Today load in the run command does all the work inline. It builds a Filesystem::Path and rejects anything that is not a regular file with ExitFailure. For extensions MeshIo::canRead accepts, it reads a mesh and names it after the file stem. For the "tvx" extension, held in the file-local nativeExtension constant, it uses TervanixFile. Otherwise it picks the first IO algorithm from ioAlgorithmsFor, runs it in Load mode and moves the output into the list. Each failure becomes a RunError with either ExitFailure or ExitUsage.

None of that logic is specific to "run". I'll move it into a shared helper, loadDataFile in host/DataFiles.h. It signals problems with a DataFileError that carries an exit code. I don't want the shared code to throw RunError, because that type belongs to this command's error handling. The helper gets a neutral error type, and load translates it. The nativeExtension constant goes away here, since the native format check now lives in the shared code.

One detail is the "no reader" case. The old message appended "; readable are <extensions> files" using knownExtensions(), which is local to this file. I'll leave that suffix out of the shared error and add it back in load whenever the code is ExitUsage. As far as I can tell, ExitUsage is only raised for the missing-reader case, so the user-visible text should stay the same. If the helper ever raises ExitUsage for something else, it will get the same hint, which seems acceptable. All other codes are passed through with e.what() as the message.

Tests should cover each path with its exit code and message. A missing file should give ExitFailure with "is not a readable file". A mesh file should load with its name set to the stem. A tvx file should add every stored object. An unknown extension should give ExitUsage, and the message should still end with the list of readable extensions. A reader that yields nothing should give ExitFailure. I also need to confirm that the shared helper keeps these exact message texts.